Without /proc, a frames export fails when making its work folder, but the error lists the ways a folder can be unsafe instead of the real cause. It should say that /proc is missing and name the work root, and leave nothing in the destination.

Today `prepareWorkFolder` reports any `makeWorkDirectory` failure as `kNoPrivateWorkingFolderText` plus `folderProblemText`, which describes an unsafe folder. Without /proc the folder cannot be reached through its descriptor at all, so that text points the user the wrong way. `stagingStepFailure` already answers this case with `noProcWorkFolderText` after a stat of /proc/self/fd. I will move that stat into a shared `procFdsMissing()` and check it in `prepareWorkFolder` when `makeWorkDirectory` fails, so both steps word the case the same way.

In `prepareStaging`, the rewrite to frame-folder wording matches any "scratch" failure from a `base::SysError` whose tail starts with `kNoPrivateWorkFolderText`. The no-/proc text probably begins with those same words, so a prefix match could wrongly turn it into `frameFolderCreateText`. I will build the exact failure with a new `privateFolderFailure(sys, destination)` and compare for equality. That needs `JobFailure` equality, which I still have to check. The test should mount a tmpfs over /proc and run a frames export. It should expect the scratch message naming the work root and an empty output folder.